The workbook source test support does not build for Windows. It makes its temporary folder with the POSIX mkdtemp, it turns paths into connection text through the narrow path string (which on Windows goes through the ANSI code page and mangles non-ASCII names), and it shells out to Python and xlrd, which the Windows build's tests, run under Wine, do not have. The test support should build and run in the Windows build as well as the Linux build, and handle UTF-8 paths correctly on both.

Right now TempDir fills a "/tmp/velumin-source-XXXXXX" pattern with mkdtemp from stdlib.h. That is POSIX only, and the /tmp path is fixed. ConnectionFor builds its text from path.string(). On Linux that is UTF-8, but on Windows it is narrowed through the ANSI code page, so a folder or book with Chinese characters in its name would come out wrong. XlrdCells opens a shell pipe to VELUMIN_PYTHON running xlrd_cells.py, and that has no counterpart under Wine.

For the folder I'll use std::filesystem::temp_directory_path() with a name built from std::random_device, and retry while create_directory returns false. create_directory returning true means this call made the folder, so two runs can't end up sharing one. I'm doing the same in the other test files that used mkdtemp. For paths I'll add PathFromUtf8 and Utf8Of, which go through std::u8string so that neither direction touches the code page. ConnectionFor will use Utf8Of. Tests that build paths from UTF-8 literals probably need to switch to PathFromUtf8, and I still need to check them.

Under _WIN32, XlrdCells becomes a stub that calls ADD_FAILURE and returns an empty set. Callers should check kXlrd from the header first and skip the comparison, so reaching the stub points to a missing guard rather than passing quietly. The Linux version stays as it is, still quoting path.string(). A test should pin down that a non-ASCII path survives the round trip from PathFromUtf8 through Utf8Of unchanged, and that ConnectionFor's text contains the exact UTF-8 name. The xlrd checks themselves still run only in the Linux build.